Writing to the radio always sends the whole clone memory, even after a one-channel edit. On a paced line that takes a long time for very little. I want a "Write Changes" operation that sends only the blocks that differ from what the radio is known to hold, meaning the image last read from or written to it. It must refuse when the attached radio is not the one that image came from, so mismatched data never lands on a different set. It must say so when nothing differs, and it must ask for confirmation before it writes. A full write must behave exactly as it does today.

Today `cmcDocument::StartCloneWrite` prepares the document and sends `copyOf(*current_)` over `CloneRange()`. `indDocument` overrides the whole method so it can build its image with `cmcMakeCloneWriteImage(CurrentImage(), RadioInfo, FactoryMode())`, which yields both an image and the ranges to write. There is no path that compares the outgoing image with the radio's known contents. The document already keeps a `radioBase_` holding an image and the radio info it came from, and `cmcChangedBlocks`/`cmcWriteChangedBlocks` exist to work out and send a block subset. So the missing piece is a document entry point that ties these together.

The first thing I need is one place that builds the image to send, so that a full write and a changes write cannot diverge. I'll split image building out of `StartCloneWrite` into a `MakeCloneWriteImage` hook. The base class returns the current image over `CloneRange()`, and `indDocument` overrides only the hook with its existing `cmcMakeCloneWriteImage` call. `StartCloneWrite` itself then lives in one place. Diffing against something the write path didn't produce would report blocks that differ only because of preparation, for example identity bytes that `ranges` deliberately leaves out.

Before sending, `StartCloneWriteChanges` has to decide between several outcomes. A nonzero identify code or a busy writer means NotStarted. A missing base means OtherRadio. So does a base whose stored radio info differs in `value1`, `value2` or `block`, or whose byte at `marloImageMap::variantAddress` differs from the variant in the fresh info block. After preparing, I also check that every byte of the clone range that differs between base and outgoing image lies inside the ranges actually written. If a differing byte falls outside, the radio's identity area disagrees and I treat it as OtherRadio rather than leave it half-written. An empty change set means NothingDiffers. A confirm callback that returns false means Declined.

The write completion matters for later writes. On success I apply the sent blocks to `radioBase_->image` and refresh its radio info, so the next Write Changes diffs against what the radio now holds. On any failure the radio's state is unknown, so I call `ForgetRadioBase()` and force a full write next time. I keep the sent image and change set in members because the callback runs after this function returns.

Elsewhere, the clone commands need to map these outcomes to messages and offer a full write instead. The CLI needs to load a base file and verify only the written blocks. Tests should pin down several things. A one-channel edit sends only the affected blocks and the radio ends up matching a full write. An unchanged document reports nothing to send. A variant or identity mismatch sends nothing. Declining sends nothing. A failed write drops the base, and a successful write updates it.